When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal, a service stop), it ends on the spot. Nothing that normally happens on closing runs: the card settings are not written back to the settings store, and the single-copy lock file stays behind. The program should instead treat these signals like the user choosing 結束. It should close its window, save the card, remove its lock and exit with status 0. There should be a test that runs the real program and checks this.

Right now `main` builds the `QApplication`, prepares it, lets a second copy bow out, loads `Settings`, creates `frmMDI`, calls `Form_Load` and enters `app.exec()`. Nothing in that path handles signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. The work done when the main window closes never runs. That work probably includes writing the card back to the store and releasing the `SingleCopy` lock. The lock would then be taken over as stale on the next start, which `staleLockTakenOver` already covers, but the card values from the session are lost.

I want a signal to take the same route as 結束, not a second route of its own. A signal handler can only do a few async-signal-safe things, so saving settings or touching Qt objects inside it is out. The handler has to note the signal and pass it on to the event loop. There the program calls `main.close()`, and the close path that already saves and unlocks does the rest. That is why I connect `closeRequested` to closing the window rather than to `QApplication::quit` or a direct save. Quitting could skip whatever the window does as it closes, and a direct save would repeat the close logic in a second place.

The order matters. The object that installs the handlers is created right after the `QApplication`, before `prepareApplication` and before the single-copy check, so a signal from then on no longer ends the program outright. It only starts listening after `Form_Load`. A signal that arrives earlier should probably be held and acted on once the event loop runs, and it should not act on a half-built window. Because the handlers exist before the lock is taken, an existing lock file tells an outside observer that a signal will now be handled. The test relies on that. A second copy that ends early still creates the object but never listens. That needs a quick look to make sure the handlers leave nothing odd behind on that early exit.

The test file also needs `<csignal>` and the headers for `kill`/`pid_t`, plus `QFileSystemWatcher` and `QSignalSpy`, if they are not already included. The build must define `PELUMO_BINARY` as the path of the built program and must make sure it exists before this test runs.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It copies the binary and `routes.dat` into a temporary program folder. It writes a store containing CardType=3, Language=1 and PurseValue=55.50, runs offscreen, and points HOME and the XDG variables into the temporary directory so the real configuration is never touched. It uses a directory watcher and waits for the lock file in up to 100 waits of 100 ms, stopping early if the process ends. Then it sends the signal and allows 30000 ms for the program to finish. The test must pin down three things: the exit status is `NormalExit` with code 0 (a signal death would show as a crash), the lock file is gone, and reading the store back with `StoreFile::read` gives the same three values. That proves the card was saved, not only that the process ended.